When the chart is printed or previewed, the print job carries no meaningful name. Saving to PDF offers a file named from a truncated or stale name. The job and the offered PDF file should be named after the person and the displayed month, for example "Ann - December 2026", so printouts and files are easy to identify.

Right now CChart builds the month's name only inline in DrawLabels. It checks that m_month lies between 1 and the size of m_monthNames and falls back to an empty string. Nothing gives the view a name for the print job, so the printer's document name is never set. Qt's dialog then offers a PDF named after the job name cut at its last dot, or after the last file printed to.

I'll pull the month lookup into a private MonthName helper so the title and the job share one range check. I'll add a public JobName that joins the document title, a separator, the month name and the year. The view decodes it and sets it as docName in PrintChart, before the print dialog, and before the preview, since the preview has its own Print button. The filename field in the dialog needs the whole name with slashes and backslashes replaced, kept in the folder Qt chose.

Tests should check docName and the PDF Title entry. They should also cover a name containing dots and a slash.